Importing a large glTF or GLB holds each buffer's bytes in memory several times over. An external .bin is read into a zero-filled vector and then copied again when tinygltf loads it. A GLB's binary chunk is copied out of the file bytes the caller already holds. For scenes with hundreds of megabytes of geometry and animation, this doubles peak memory and wastes time. Buffers should be used in place, without a second copy. Every error message and its order should stay as it is today, including tinygltf's own wording for malformed files.

Today Prepare takes the file as a const std::string&. It reads each external buffer, after checking its real path, regularity and size, into a std::vector<unsigned char> sized to byteLength, which zero-fills it first. It rewrites the URI to a token, and tinygltf fetches the bytes through the file-system callbacks and copies them into model.buffers[i].data. A GLB's BIN chunk is copied by tinygltf out of the bytes we passed in. The importer then reads every buffer view through m_.buffers[...].data. So each byte exists at least twice.

I could drop tinygltf's buffer handling entirely, but then I would have to reproduce its document checks and its refusal texts. Instead I let tinygltf parse and validate as before but hand it a token buffer. Where I hold the bytes, I set byteLength to 1 and serve one byte, and I record a Span over my own bytes in a new per-buffer spans vector. For files, Bytes becomes a unique_ptr<char[]> from make_unique_for_overwrite, so nothing is zero-filled, and ReadRegularFile returns that too. For a GLB, the span points into the caller's bytes, so Prepare takes a string_view, and the header comment has to say those bytes must outlive the Prepared. The importer builds buffers_ once, taking the span where it is non-empty and tinygltf's data otherwise, and uses it for view bounds and Element.

The edge cases all concern refusals staying tinygltf's. A zero-length file is left alone so tinygltf refuses it in its own words. For the GLB I have to judge the BIN chunk exactly as tinygltf would, using the original header when nothing changed and the rewritten JSON chunk plus the remaining chunks otherwise. That judgement covers the total length, the JSON chunk's type and 4-byte alignment, and a chunk length that is at least 4, a multiple of 4 and within what remains. If the chunk is invalid, I hand the file over untouched. Some refusals of mine would now fire before tinygltf has had its say, so I hold them in an optional afterLoad Fault and raise it only after loading, keeping the order of messages.

Tests need a way to write a .glb whose BIN header claims an arbitrary length, so malformed claims can be checked against tinygltf's text. The same-scene test should add a .glb whose keys sit 16 bytes into a file beside the BIN chunk, and it should still give identical values to the data: URI, external .bin and plain .glb forms.